After a seek, the KRV frame reader sometimes starts at the wrong key frame. With small pictures, one packet can hold several whole frames, including more than one key frame. Asking for a time then returns an earlier key frame from the same packet instead of the last key frame at or before that time. Seeking should land on exactly that key frame whatever the packet layout, and reading should continue in order from it. This matters for recordings with small frames and short key-frame intervals. The seek test should also cover such a recording, not only large key frames spread over several packets.

SeekToKeyFrame runs the scanner up to the requested time and finds the last entry in keys_ at or before it with upper_bound. If the time is earlier than every key, it uses the first entry. It then calls Reposition to move to that entry's packet and sets waitKey_. Next drops frames while waitKey_ is set until it meets a key frame. It does this in two places: for frames assembled from several packets it tests frame.keyFrame, and for objects that fit in one packet it tests p.keyFrame. The reader only knows where to start at packet granularity. So if the target packet also begins with an earlier key frame, which is likely with 160x128 frames, gop 5 and 5 fps, that earlier key frame passes the check and is returned. Today's test only uses large key frames spanning three packets, so it cannot catch this.

Seeking by byte offset inside the packet would need the key table to record positions within a packet, and the scanner does not collect those. The simpler fix is to remember the sought key frame's presentation time in a new member, seekKeyMs_. While waitKey_ is set, both paths in Next then also drop any key frame whose time is earlier than that. I would restructure the lookup so the chosen iterator supplies both the packet and the time. When keys_ ends up empty, seekKeyMs_ stays 0. This includes the early return for ms == 0 with no keys scanned, so any key frame is then accepted as before. If the time is earlier than every key, the first key's time is used, which still gives the first key frame.

Something else is changing at the same time. Open now takes an optional stream number, and ScanUntil should open its scanner on stream_ so the key table describes the same stream the reader returns. The existing test still calls Open with just the path, which takes the default of -1 and selects the first video stream. Separately, the motion code is switching to a shared small decoder; that work is unrelated to the seek.

The test should run the same checks over two recordings: the existing big-keyframe one, and one with 160x128 frames, gop 5 and fps 5 over 8 seconds, so that several key frames share a packet. For each target time it should check three things: the first frame returned is a key frame, its time is the last key at or before the target (or the first key if the target is earlier), and Next then returns 1, or 0 when the frame returned is the last one. Besides the existing targets, I'd add first + 5000. That falls inside the 8-second recording and past the end of the 4-second one, so the same list checks both a mid-recording seek and a seek past the end. SCOPED_TRACE on both the row name and the time shows which case fails.